The configure command only understands a bare server name for --host-a and --host-b, so an installation whose application server answers over HTTPS cannot be set up. The download addresses for pictures and updates are also always built as plain http from that host. I want both options to accept a bare name, an http:// address, or an https:// address. The stored value should be normalised. Pictures and updates should follow the server's scheme, and the trusted-certificates file in the program folder should be known to the connection. Mixing one TLS endpoint with one plain endpoint should be refused, and so should unusable addresses.

Right now DadosServidor enciphers whatever text follows --host-a as is, and hostB just copies that enciphered value when no second endpoint is given. LeEnderecosDownload then formats "http://{host}:{port}/downloads/" from the decrypted hostA. If a user typed an https address today, it would be stored verbatim and the download base would come out with two schemes glued together. So I need to decide on one stored form. A bare name means plain http, which is what the server expects by default. "https://name" means TLS. An "http://" prefix collapses to the bare name.

I'll add a small normaliser for both host options. It lowercases the scheme so "HTTPS://" is accepted, rejects any scheme other than http or https, and strips trailing slashes. It rejects an empty name or one that still contains a path, query, fragment, user part or space. The port stays in its own option. Once both hosts are normalised, I refuse a TLS host paired with a plain one. The client fails over from A to B, and a refused certificate must not end up on the other endpoint in clear text. LeEnderecosDownload will pick the scheme from the stored host, probably through the helpers in ConexaoSegura, which I still need to check. It will strip the prefix before adding the port, and it will pass the connection's certificates path into the download addresses. Where DadosConexao gets that certificados path from still needs a look. The test expects it to be the folder plus "certificados.pem". The in-process test server has to advertise "https://127.0.0.1" when it serves TLS, and the fixture needs a way to switch to TLS with its own authority.

The new test should pin several things down. Mixed-case and trailing-slash https input for both servers is stored as "https://srv…". The default download base becomes https with the configured port, and the certificates path propagates. "http://srv3" is stored as "srv3" for both hosts. Each bad form (mixed TLS, ftp, an empty https name, a path) returns exit code 2 and leaves the previously saved host untouched.